Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are split where they would fit on one line, and trailing comments are lined up by hand with uneven spacing. Every later edit then pulls in unrelated whitespace churn, and a format check against these files would flag them. I want these test files brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the prediction-file tests mix several styles. The `WriteFile("ok.jsm", ...)` assignment runs past the limit on one line. The missing-file case in `OtherSeasonAndMissingFileChangeNothing` is split across two lines where one is enough. The `delta.Rank[0]` comment is not in line with the comment on the line below it. The sibling test files have the same drift: `EXPECT_EQ ... << message` chains that are too long, brace-initialised case tables packed several to a line, and comment columns padded by hand.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would only bring back the same inconsistencies. Formatter output is repeatable, so later changes stay clean. The result follows the formatter's rules for each construct. It wraps a stream-message chain onto a continuation line, lists `FourClubGames` and the `SimuEntry` cases one per line, keeps the `SimuList` comparison cases together on one continued line, and aligns each block of trailing comments to a shared column.

One edge case needs a close look: the many non-ASCII literals, such as 引分け and the 年度 messages. Comment alignment next to them may look uneven in an editor even though the formatter counts them consistently. String literals and escape sequences must come through byte for byte, especially the Shift-JIS byte strings in the `SafeFileNamePart` cases. No expected value, case, or assertion changes. So nothing new needs a test. The check is that the suite builds and every existing test still passes unchanged, and that a formatter check now finds nothing to change in these files.